The power meter's digital I/O state still holds its two output flags as integers, while other on/off flags across the dialogs are meant to be true/false values. This mismatch makes the meter's decode and encode helpers, and the tests that check them, read differently from the rest of the code. It also leaves room for values other than 0 and 1 to slip in. The wanted outcome is for output flags to be plain booleans wherever the meter's DIO state is decoded, turned back into a digit, or asserted in tests, with no change in behaviour.

Today DecodeDioState reads the second reply character and, when it is '0' to '3', stores the low bit and the high bit of the digit as a pair of ints in SPmDioState::outputs. OutputDigit does the reverse with '0' + bits[0] + 2 * bits[1]. The input flag is already a std::optional<bool>, so the ints on the output side stand out. Other DIO-style flags are probably moving to boolean arrays as well, judging by m_bDoState, m_bChannel and m_bSlotWdt being compared against bool arrays. I want the element type to be bool in the header declaration, the decoder and the encoder. The decoder builds each element by testing (digit & 1) != 0 and (digit >> 1) != 0, which avoids a narrowing conversion inside the braced initializer. OutputDigit can keep its arithmetic unchanged, because bool promotes to 0 or 1.

The decoding rules stay as they are. A character outside '0'–'3' leaves outputs empty, a missing character leaves it empty, and a bad input character such as 'x' still lets the output digit through. In the test I rewrite every expected pair as false/true and check OutputDigit on all four combinations, so the bit order stays pinned: bits[0] is the low bit ('1') and bits[1] the high bit ('2'). Dialog code that stores or compares these pairs, including m_bDoState on the meter dialog, probably needs its member type updated too, and its tests should compare against bool arrays.